Integer programmes typed with decimal coefficients, such as tenths, can end wrongly once a variable is fixed and its column is taken out. Subtracting its share from the right-hand side in binary leaves tiny remainders. The exact row check then treats these as gaps that no point can close. Such a programme should end the same way as its whole-number twin.

When a column c is fixed at v, Eliminate in the pass computes each row's new right-hand side in double as ParseNumber(row[n+1]) - v * ParseNumber(row[c]). It rounds that to float and stores it as single text. The rows are later judged exactly by core::BasisMeetsRows. So a binary residue like 12.6 - 6 x 2.1 = -1.8E-15 survives as a nonzero right-hand side, and a row that should read zero becomes unsatisfiable. Rather than adding an epsilon tolerance to the exact check, I take the share off with core::SteppedValue at the 15 digits the row holds, before the single rounding. That keeps decimal sums decimal.

CompleteSlackColumns has the same subtraction in its loop over the n0 fixed columns, so I change it the same way. The property test should run every random programme a second time with its rows in tenths. It should expect the same outcome as the whole-number form, while allowing a different choice among equal optima.